The base library's unit tests use short, generic suite names such as RecordSerialization, ClassSerialization, CommParams, Bookmarks and SimpleDataList. When these tests are built into one binary with tests from other parts of the project, the names say nothing about which library a test belongs to. They can also clash with identically named suites elsewhere. That makes it hard to filter a run down to the base library or to read a failure report at a glance. Every base library suite should carry a common prefix that marks it as belonging to that library, while the tests themselves stay exactly as they are.

Right now each test in this file is declared with a bare suite name. The record tests use RecordSerialization, and so does CoordinateRecordsNest. The others use EnumIdentifiers, ClassSerialization and FieldTables. The sibling test files follow the same pattern with names like DelimitedLists, ParamStrings, CommandMapping, CommCommand and CommParams. None of these names ties a test to the base library, so a gtest filter cannot select "all base library tests" in one simple pattern. A name like CommParams or Bookmarks is also generic enough that another module's tests could plausibly pick it too.

The cause is only naming. Nothing in the test bodies is wrong, and the assertions about save order, defaults, enum identifiers and field type names are fine. I want a library-wide prefix, LibBase, added in front of each existing suite name. The existing name stays as the rest, so RecordSerialization becomes LibBaseRecordSerialization, ClassSerialization becomes LibBaseClassSerialization, and the same goes for FieldTables and EnumIdentifiers. Keeping the old name inside the new one means anyone who knows the current suites still recognises them, and a filter like LibBase* catches the whole library.

One alternative is to group everything under one suite such as LibBase and fold the old suite name into each test name. I'm not doing that because it would merge unrelated groups, lose the per-area grouping in reports, and make test names longer and clumsier. Another option is to rely on the enclosing C++ namespace. That does nothing, because gtest suite names are global strings and the namespace does not enter into them. A plain prefix is the least disruptive choice.

The edge cases are all about consistency. Every TEST in a suite has to be renamed together. A gtest suite is one identity, so a half-renamed RecordSerialization would split its tests into two groups in the report. In this file that means all five RecordSerialization tests, CoordinateRecordsNest included, both ClassSerialization tests, and the single EnumIdentifiers and FieldTables tests. Helper functions such as Layout and the local struct types keep their names, since only suite identifiers change. Nothing else in the bodies changes either, including the expected values like the 18 fields of TWide and the "Cardinal" type name.

The same rename has to go through the rest of the base library's test files so the prefix is uniform. That covers the delimited list and param string tests, the simple data list and serializable list tests, the command mapping, registry, command, registration result and bookmark tests, and the CommParams tests. Any CI scripts or filter expressions that name the old suites probably need a look so they match the new names. I should also check that no suite name is defined as a TEST_F fixture elsewhere, because renaming only the TEST side would break such a pairing.

No new tests are needed, because behaviour is untouched. The check is that the suite still builds, that every test still runs and passes under its new name, and that a LibBase* filter lists the same tests the old names covered, with none dropped.